The inversion results today can only be saved through the command-line `invert` path. That code builds the three result files (model CSV, response CSV, VTU) and works out their base name inline. Other callers, such as the GUI, cannot reuse it. Also, once a profile's data is prepared for inversion, there is no way to tell which reading value each measurement came from. So misfits cannot be traced back to the data points that produced them. I want each inverted datum traceable to its value, and the result files written the same way from every caller.

Right now `measurementsOf` walks the chosen `InversionDatum`s with a range-for and skips any datum that lacks electrodes, k or rhoa. After that skip, the position of a `Measurement` in `ProfileData::data` no longer matches its index in the chosen data. Nothing records where each measurement came from. I'll have the loop run by index and set `m.tag` to that index. Then `profileData` walks `out.data`, pushes `keyOf(chosen[tag].value)` into a new `values` vector, and rewrites the tag to point into `values`. The tag finally means "index into `values`". That stays correct even when skipped datums leave holes. I prefer this over keeping a parallel index vector, because the tag travels with the measurement into the inversion and its result. The header comments need to say that the tag is the index and that `values` holds the first measured of repeats.

The `invert` command builds the result base name and the file list inline. It chops ".csv" or ".vtu" case-insensitively and pairs the names with `modelCsv`, `responseCsv` and `modelVtu`. I'll move that into `resultBaseName` and `resultFiles` in this file, so the command and any other caller name and fill files identically. The command keeps the base name for its png/pdf pictures. The header gains `<QList>` and `<utility>` for the return type.

`responseCsv` computes the percent misfit itself. It should use `r.misfitPercent(d)` so the CSV matches what the result reports elsewhere; that member's formula probably still needs a look. Tests should check three things. A datum without rhoa is skipped, and the tags still index the right values. `resultBaseName` strips ".CSV" and ".vtu" but leaves other names alone. `resultFiles` returns the three expected names in order.